Online score submission does nothing today: the score boards never send anything. Scores should go to a score server. The server host should be configurable through ZINDLE_SCORE_HOST, with a built-in default when it is unset and sending turned off when it is set empty.

Right now SendScores is an empty stub whose comment says nothing is sent until the score server exists. BoardBase sits in an anonymous namespace in the scoreboard source, so nothing outside that file can use it or test it. To send scores I need three things. First, a way to read the host from ZINDLE_SCORE_HOST. Second, a payload built before scrambling. Third, a reader for the server's answer. The system layer is gaining a host:port parser, a receive framer and time limits that tests can shorten, so my part is the game side.

I'll declare ScoreHostFrom as a free function that takes the raw getenv result. That makes unset (null), empty and set values testable without touching the environment. Null means the default host, "" means requests are off, and any other value is kept as given. BoardBase moves into namespace zindle, where the payload builder can reach it. It must still return -1 for a board outside the table, because a hand-edited save file can hold any number. ScorePayload and ReadScoreAnswer become members, so tests can check the unscrambled payload and how a server answer is applied without going through the network. The tests should cover the three ScoreHostFrom cases and BoardBase's bounds.